Several source files each carry their own private copy of the same "is this group code inside these inclusive ranges" helper, under different names and in two argument shapes. One shared helper should replace them, so every code-range check in the naming passes behaves the same.

In this file, InRanges walks a list of {lo, hi} pairs and returns true when the code falls inside any of them, bounds included. GroupLocant uses it to pick the codes that write a mark locant: '?' for 148 and '/' for the rest. The same loop also exists as InCodes in the group-perception file and InRange in the principal-group file. The name-tree files use a flat-list CodeIn instead, where {lo, hi, lo, hi} is read two at a time and a stray odd entry is silently dropped. I'll put one pair-based CodeIn in a shared header. The pair form makes each range explicit and can't lose an unpaired bound, so it is the one to keep.

Each file that used a copy gets the include, loses its local helper, and has its call sites renamed. The flat-list callers in the name-tree files still need a look to confirm they compile against the pair form or are rewritten to it. Tests should pin the inclusive bounds and the single-code ranges. For GroupLocant that means codes 8 and 11 are in and 12 is out, 13 is in, 148 yields '?', and 197 is in while 198 is out.